Converting a large document takes far longer than it should when the text has many short lines. Each line piece is filtered and written on its own, so a file of short lines costs two calls per line, even though the streams already move data in 32 KiB blocks. I want the conversion to make far fewer of these calls. The output must stay byte for byte the same, including where a marker is cut between pieces and where a possible marker start at the very end of the file turns out to be no marker. Stopping and write errors must still work.

Right now ConvertDocument reads one line piece at a time into a 4096-byte line buffer. It calls filter.FilterBuffer on that piece and asks PartialMarkerAtEnd how many trailing bytes could be the start of a marker. It writes everything before those bytes with WriteTextLineUnlocked, moves the held bytes to the front, and checks StopRequested. The held bytes shrink the room for the next read (kLineBufferSize - 1 - heldBack). After the loop, any bytes still held are written, because at end of file they cannot be a marker. The locks are already taken once outside the loop. So the remaining cost is one filter call and one write call per piece, which dominates when lines are short.

My plan is to keep reading pieces back to back into one larger buffer, pieces[], sized kGatheredSize (16 KiB) plus one line buffer. I filter and write only once the gathered bytes reach kGatheredSize, or at end of data if anything is left. This works because no marker contains a line feed. Filtering several pieces together then gives the same text as filtering them one by one, as long as the held-back tail is carried into the next round as before. Each read still gets kLineBufferSize - 1 bytes of room. Before a read, gathered is below kGatheredSize, so it always fits. FilterBuffer is given sizeof pieces as the capacity. I should check that its use of that capacity is still right for the larger buffer.

The end of file now comes through the same path. When a read returns a negative length, I flush with heldBack forced to 0, so the old separate trailing write goes away. If the only bytes left are the held ones, gathered is still above zero and they get written. StopRequested is checked after every read, except at end of data, where we just finish. If a stop comes, the gathered but unflushed bytes are not written. The stop outcome is reported anyway, but I should check whether anything downstream expects a stopped run's output to hold every piece read so far. A write failure still breaks out and sets writeFailed. I enlarged the line buffer into one gather buffer but still gave each read only kLineBufferSize - 1 bytes of room, because reads must still be cut at the layer's line size.

The risky case is a group boundary falling inside a marker. It can happen after any number of pieces, since a flush happens only once 16 KiB have built up. The test should build text of pieces * 4094 - 5 filler bytes followed by a {\*\panose 12} marker, for one to eight pieces. Each case should convert to the filler, a space, and the text after the marker. The existing tests should keep passing unchanged, since they cover a marker split by a single-piece cut and an almost-marker at end of file that must survive.